When a caller wants to discard a reply, a VXI-11 link still has to read it whole into memory first. A long reply then costs as much memory as a reply that is kept. Reading a reply to its end should not need to hold all of it. The same timeout, size limit and end-of-reply handling as a normal read should still apply, and this is wanted on every transport.

Today `read()` loops on Device_Read calls until the reply carries the END reason, and appends each piece to `m_reply`. It fails when `m_reply.size()` passes `MaxReplyBytes`, keeps `needsClear` set until the end arrives, and only then frames the buffer with `ReplyFramer`. To discard a reply, a caller has to call `read()` and ignore the result, so the whole reply sits in `m_reply` for nothing. I am moving the loop into a private `receive(timeout, keep)` that appends only when `keep` is true. `read()` becomes `receive` followed by the framing it does today, and the new `drop()` override is just `receive` with `keep` false. Writing a second loop would copy the `needsClear`, device-error and deadline handling and let the two drift apart.

Without appending, the size check can no longer use `m_reply`. So I count the bytes received in a separate total and test that against `MaxReplyBytes`, which keeps the limit for dropped replies. `drop()` ignores the terminator, since VXI-11 ends a reply by the END flag and the terminator only matters when `read()` frames. I still need to check how `m_reply` is reset before a read, so that a dropped reply leaves nothing stale behind. Tests should cover three things: a long dropped reply leaves `m_reply` from growing; a dropped reply over the limit still throws; and a `read()` after `drop()` returns the next reply.